The DBF report reader carries its own private Windows-1252 decoder and byte table, and its header exports that decoder as part of the report module's interface. Turning table bytes into text is a general data concern, not a report concern. Other parts of the project that read the same tables should decode text the same way. The report module should rely on the project's shared text decoding and stop exposing a code-page function of its own.

Right now DbfReader turns both memo fields ('M') and the default string case into QString by calling decodeWindows1252. That function walks each byte, maps 0x80..0x9F through a local 32-entry kHigh table, and treats every other byte as Latin-1. Positions that Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged. The function is declared in the report header with a comment calling it the code page of our tables, so it has become a small public API of the report namespace when it belongs in a shared data layer.

I'll replace both call sites with data::decodeText(..., data::CodePage::Windows1252) from platform/data/code_page.h. Then I'll delete kHigh, the decodeWindows1252 definition and its header declaration. I prefer this over keeping decodeWindows1252 as a thin wrapper. A wrapper would leave two spellings of the same thing and invite new callers into report. Naming the code page explicitly at the call site also makes the table encoding visible where it matters. The header probably no longer needs whatever pulled in std::string_view for that declaration, but that is worth a look.

Before removing the declaration I need to check for any other callers of report::decodeWindows1252 elsewhere in the project. A test should pin down that a string field and a memo field containing 0x80 decode to U+20AC, that 0x9F gives U+0178, and that unused bytes like 0x81 still come through as the same code unit. It should also confirm that ASCII and 0xA0..0xFF stay Latin-1, so the shared decoder's behaviour matches what the reader produced before.